The Autodesk Animator Pro cel decoder has code paths that no real sample file exercises. These are the older 0xAF11 flavour, where the first frame sits at offset 128 with no pointer to it, and files where non-frame chunks come before the first frame. Nothing currently checks that either path finds the first frame. Please cover both with a synthetic test that decodes to the expected pixels. Also mark each sample-less branch in the decoder with a note that names the test checking it, so a later reader can find the coverage.

Right now decodeAnimatorProCel starts at offset 128. For magic 0xAF12 it seeks to 80 and reads the frame pointer from the header. It then walks chunks, adding each frameSize to offset until it finds a chunk of type 0xF1FA, and throws if a chunk's size is damaged. Inside the frame, the palette chunks 4 and 11, the black frame 13 and the uncompressed frame 16 are handled. An existing test, CelDecoder.AnimatorProFirstFrameChunks, already builds synthetic cels for 11, 13 and 16, but the source gives no hint of that. The 0xAF11 default and the skip over prefix chunks have no test at all.

I won't change any behaviour here. I'll add a test, AnimatorProFirstFrameIsFoundInEitherFlavour, and put short comments at the 0xAF11 default, at the offset advance in the search loop, and on the case 11, 13 and 16 labels. The comments will name the test that stands in for a real sample. Comments are better than new sample files because we have no genuine files of these shapes.

The test builds one 4×2 cel from a palette chunk and a copy chunk, then makes two variants of it. The first sets the magic's low byte to 0x11 and writes a junk value at byte 80, which proves the pointer field is ignored in that flavour. The second inserts a 12-byte chunk of type 0xF100 at offset 128, so the header pointer lands on it and the loop has to step past it. The low byte of the file size has to be fixed after the insert; the file is under 256 bytes. Both variants must give the same pixels in both rows. I'll include utility for std::pair.